The far-match distance and the zoom level are each bounded in two places: in the settings loader and in the code that uses them. This duplication lets the limits drift apart. Settings should only fall back to the defaults when a stored value is missing or is not a number. Tests should also cover two things: a bad or valid stored far-match value, and clicking a target palette entry before anything has been converted.

Today `storedNumber` takes a fallback plus `first` and `last`. It returns the fallback when the value is missing, is not a number, or falls outside that range. Zoom is checked against `1..zoomLevels.back()` and then passed through `validZoom` anyway. Far match is checked against `0..largestDistance`, which is `3 * 255`. That is the same limit the palette panel already enforces, per its 0..765 range. I'll reduce `storedNumber` to the missing-or-not-a-number check and drop `largestDistance`. I'll leave a comment saying the panel does the clamping, so the bounds live in one place. `validZoom` stays the guard for zoom.

The far-match test should write a non-numeric string under `farMatch`, sync, and check that a fresh `Form1` reports the default 48. It should then write 30 and check that 30 comes back. Afterwards it removes the key so other tests start clean. I'll also extend the click test. It triggers `Command1` and clicks the first target entry before converting, expecting no pixels marked. Then it clicks again, probably to release the selection, before the existing conversion steps. That pins down that an unconverted image has nothing to highlight.